Many test classes that run the program over the sample company repeat the same setup and teardown: a DataFolderFixture with the sample company, a ShellTestProgram over it, a start, and a reset in the right order. This duplication should go away, so each test only states what is particular to it.

Today BackupWindowTest is a plain QObject. It holds its own fixture_ and program_ members, and its init() builds DataFolderFixture::withSampleCompany(), wraps it in a ShellTestProgram and verifies start(). Its cleanup() resets program_ before fixture_, because the program refers to the fixture. MainCommandsTest, OptionsWindowTest, AccountsWindowTest and several others copy this nearly word for word. That invites drift, for example a teardown done in the wrong order. I will give them a shared base class that owns both members and offers startProgram() and stopProgram(). The members stay protected, so existing uses of program_->window and similar keep working unchanged. I keep init() and cleanup() as slots in each test rather than hiding them in the base. This is because several tests do extra work after starting, such as clearing messages or adding fixtures.

For BackupWindowTest the change is small. It swaps the include, changes the base class, and reduces init() to QVERIFY(startProgram()) and cleanup() to stopProgram(). The private members go. The test bodies, which use program_->window, need no edits. The base still has to release the program before the fixture. A stop with nothing started should probably be harmless too. The existing tests passing unchanged is the check.